Today the main window lets the login panel hand back a raw status-list index, and the window turns it into a show value itself. The contact list also never learns when the account signs in. The program's window wiring needs the panel to return the chosen show value directly. When the window turns connected, the contact list should pick up the account's groups and options, and its view should take on the detailed setting.

The header declares `SetLoginPanel(QWidget*, std::function<int()> status_choice)` and stores the callback in `status_choice_`. On connect, `SetConnected` calls `ShowForLoginChoice(status_choice_())` to map the panel's list index to a show value. That ties the window to the layout of the panel's status list. The new program wiring gives it `panel_->Availability()`, which already yields the show value. So I rename the parameter and member to `login_show`/`login_show_` and pass the result straight to `status_.SetDesired`. The comment changes to say it reads the chosen show value. The main-window test must now pass a show constant such as `kShowBusy` rather than the index 2, and it should still expect `xswDnD`.

The contact list needs the account name to load its groups and options once signed in. I add a public `OnConnectedChanged` callback beside `OnShowOffline` rather than having the window reach into the roster. On connect I fire it after the name button is updated and before `status_.SetConnected(true)`. On disconnect I fire it after `status_.SetConnected(false)`. It stays optional, guarded by a null check. The program's handler does nothing on false.